When several documents are converted to a folder, the progress output should name each document as its conversion starts: "Converting " followed by the file name, in order. That should hold whether or not the next document has already been opened. A batch run then reads correctly and shows which file is being worked on.

This is a data-driven test table of batch conversions. It already covers control characters in names, names with dots, two files of the same name from two folders, and missing or locked inputs. Those rows check exit codes and the files written. None of them checks the order of the progress text. If the converter opens the next document ahead of time, the "Converting" line for it could come out early, before the current one finishes. It could also come out twice or not at all. I want a row that pins this down.

I'll add a row built with expect. It converts one.pdf, three.pdf and a.1.pdf to a folder and expects exit 0. The output must alternate "Converting " with each name, in input order. The files a.1.png plus the oneAndThree set must be written. Using a dotted name also checks that the name is told whole. The row should pass the same way however much opening overlaps with converting.